The checker square size is worked out separately in the file writer and in the preview's picture view, each carrying its own copy of the "twentieth of the short side, at least 4 pixels" rule. The two can drift apart, and then the preview would no longer match what gets written to files. Both should get the size from one shared place.

Today FinishForFile computes the square inline as std::max<uint32_t>(4, std::min(width, height) / 20). PictureView::Draw repeats the same formula in int, relying on its own include of algorithm, and passes the result to the shader's square uniform. The rule is documented in two comments. Nothing ties the two copies together, so a tweak to one silently breaks the match between the preview and the written file.

I'll put the rule in one function, declared in the header next to ParseBackground and FinishForFile, and move the explanation there along with the grey shades and the top-left origin. FinishForFile calls it. The preview casts rect's int sizes to uint32_t and casts the result back to GLint. That means the preview no longer needs algorithm. Negative rect sizes would wrap under the cast, but a drawn rect probably never has them; that is worth a look. A test should pin the minimum of 4 for small pictures and the /20 result for larger ones, for example 4 at 40×40 and 10 at 200×300.